The photo-catalogue code still uses capitalised free-function and method names such as LoadModelsFromDatabase, ConnectDatabase, BuildPhotoCatalogueStatements and TranslateNamedParameters. The surrounding code uses lower camelCase (connectedClient, isConnected, familyTriples, setBusyHook, currency), so these names look out of place and make the API awkward to read and call. The loader and database entry points, and the helpers next to them, should follow the same lowerCamelCase convention as the rest of the code. Every caller, test and doc comment should use the new names, with behaviour left exactly as it is.

Right now PhotoCatalogueLoader exposes LoadModelsFromDatabase and PhotoCatalogueDatabase exposes ConnectDatabase. Next to them sit free functions named BuildPhotoCatalogueStatements, TranslateNamedParameters and, it seems, BuildCategoryTreeLines. On the same classes, accessors like connectedClient(), isConnected(), currency() and familyTriples() are already lowerCamelCase. That mismatch is the whole problem. It is a naming issue, not a behavioural one, and the loader's logic does not need to change: connect, show the error box on failure, build the statements, set "Loading Data".

I'm doing a plain rename to loadModelsFromDatabase, connectDatabase, buildPhotoCatalogueStatements, translateNamedParameters and buildCategoryTreeLines. I could keep the old capitalised names as forwarding wrappers so callers can move over gradually. But every caller lives in this project, so wrappers would only keep two spellings alive and invite new code to use the wrong one. One clean cut is simpler to review.

The declarations and definitions have to change together. That covers the loader header and its .cpp, and wherever PhotoCatalogueDatabase declares connectDatabase, which I still need to find and update. The call inside loadModelsFromDatabase moves to m_database.connectDatabase. The doc comments need the same care, because they name these functions: "Connects (ConnectDatabase)" and "calls LoadModelsFromDatabase". While I'm in the class comment, I'll also replace the references to FDbConnected and FsCurrency with plain descriptions of the database-loaded state and the currency code. Those identifiers are unclear to a reader and don't match anything the class defines. In the same pass, the loader's includes move from app/shell/ to core/ for Feedback.h and PlatformUi.h. I need to check that those headers actually live there now.

The tests are the bulk of the edit. The server fixture wraps loader calls in a load() helper and calls connectDatabase directly in several cases: first-connecting client, default client order, named-parameter binding, and value types. The embedded-engine and wrong-password tests call the loader directly. The unit tests for statement building, parameter translation and missing client libraries, the silent-server timeout test, the failed-connection test, and the import-type-zero integration tests all reference the old names as well. I'll grep for each old spelling so nothing is left behind. A missed call fails to compile, which is loud, but a missed comment would quietly go stale.

There are edge cases to watch. The search must not rename unrelated identifiers that merely contain these words, such as test names like TranslateNamedParametersTest. It also has to catch the continuation lines of multi-line calls, like the embeddedLoader call followed by its streamed log message. Argument alignment under the renamed call sites keeps the same column, because the new names are the same length.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The server tests still need to show the following. Connection stops at the first working client. The default list connects on its second attempt and logs the libgds.so failure. A wrong password produces three log lines and the box. The failed-connection unit test still records the exact error text and leaves the table with one row. If all of that passes under the new names, the rename is complete.